MemFS and CpkFS each carry their own copy of the same open-file bookkeeping: a handle table of in-memory buffers plus identical Close, Read, Seek, Tell and OpenCount code. That logic belongs in one shared place, so every file system serving whole files from memory stays consistent without repeating it.

Right now the header that defines BufferFile also carries ReadBuffered, SeekBuffered and TellBuffered. These are thin wrappers that look a handle up in a HandleTable<BufferFile> and return 0 or kSeekFailed when the handle is unknown. MemFS and CpkFS each keep their own handles table in Impl. Each forwards Read/Seek/Tell to these helpers and builds a BufferFile by hand in Open. The plan is a BufferedFS base class deriving from IFS that owns the table and implements Close, Read, Seek, Tell and OpenCount once. Subclasses then only find the bytes and hand them to an OpenBytes call.

Once that exists, the free helpers have no callers, so I drop them here. BufferFile itself stays, because the base class still needs it. MemFS and CpkFS switch their base to BufferedFS. Their Close/Read/Seek/Tell/OpenCount declarations and handle tables go, and so do the HandleTable.h includes. Any other caller of the removed helpers still needs a look. Tests should pin down three things: reads and seeks through a handle give the same results as before, an unknown handle still reads 0 bytes and returns kSeekFailed from Seek and Tell, and OpenCount falls back after Close.